When a signed PDF is edited and saved by appending, the window says the signatures stay valid. That is misleading for a certified document. Its certification limits which later changes are allowed, and viewers such as Adobe Acrobat may flag the edit even though every signature still verifies. The signatures tooltip should say when a signature certifies the document and what it allows. The save message should warn that viewers may report an appended edit to a certified file as not allowed.

Today ShowSignatures builds one tooltip detail per signature: the field, the signer line and the check text. SaveFlow adds a note on append that the changes went after the signed part, so the signatures stay valid. Neither one looks at certification. The signature views now carry a Certification value (0 for an approval signature, 1–3 for the permission levels) and there is a CertificationText helper, so the window can use them. In ShowSignatures I add the clause "it certifies the document, allowing …" to a signature's detail when its Certification is above 0. I also keep that value in a member, certification_, because SaveFlow runs later and has no access to the signature list. I reset it to 0 at the start of every ShowSignatures call, so opening an uncertified file after a certified one doesn't leave a stale warning.

SaveFlow appends the warning only when append is true and certification_ > 0. A full rewrite already breaks the signatures, so a certification note there would add nothing. The wording follows the command-line tool's warning and names Acrobat as an example. The test should run the append-save path twice, once with a plain signature and once with a DocMDP-certified one (P 1). It should check that the tooltip contains "certifies the document, allowing no changes" only when certified, and that the save message contains "It is certified, allowing no changes" only then. In both cases the signed bytes must come through unchanged.